The plain text buttons at the foot of the menu bar panel can be laid out badly. A title may be cut short, a button may stick partly out past the panel's content margins, or two buttons may sit on top of each other. This is most likely when the corner-mark button appears next to the wallpaper button. Every panel state the tests already step through should show these buttons whole, inside the content area, and not overlapping, so that users can read and click each one.

The panel test already goes through several states: active or not, info bar hidden or not, pill hidden or not. For each one it checks whether turnOffWallpaperButton and showCornerMarkButton are shown, but only whether they are visible. Nothing checks that a visible button has room for its title or stays inside the panel. A footer that overflows or clips would still pass, because the test never looks at geometry.

I want a helper, cutOrCrowded, that takes a Panel and returns the faults it finds. It finds every PanelTextButton under the view and skips any that is not visible relative to the view. It maps each remaining button's frame into view coordinates. A button counts as a fault if eliding its text with its own font at its own width changes the text. It also counts if its frame is not fully inside the view's contentsRect after removing the layout's contentsMargins. It also counts if its frame intersects the frame of any button checked earlier. Returning button titles instead of a bare bool means a failure names the button at fault. This needs the PanelTextButton and QLayout includes.

I will call it with QTRY_COMPARE against an empty list, directly after the visibility checks and before the early return when nothing is offered. That way every state is covered, and layout that settles late gets time to finish. This test only detects the problem. If it fails, the footer layout or the button size hints will probably need a separate look.